When the emulator hits a CPU fault or an unhandled I/O write, it prints the fault report and register dump. It then stops the run, but the host process's exit status does not show that anything went wrong. A build script that drives a tool through the emulator cannot tell a crashed tool from one that finished normally. Runs that end this way should report failure to the host, with the same status a program calling Pterm(-1) gives. Also, the fault reporting reaches straight into the CPU's internals for register values. It should read them through the machine layer's own view of the CPU instead.

Right now the fault reporter includes the CPU's state header and reads every register through a local reg() helper that calls m68k::get_register with a null context. It reads PC, SR, USP, ISP, and D0–D7 and A0–A7 that way. fault_report and unhandled_write_report both end with stop_run(). That sets quit_flag and ends the timeslice but leaves exit_code alone, so a crashed program exits the same way as one that worked.

The run-state module now has fail_run(). It sets exit_code to kFailedRunCode, 0xFFFF, which gives the host status 255 as Pterm(-1) would, and then calls stop_run. Both reporters should call fail_run instead of stop_run. The unhandled-read path in the trap-channel code should do the same. I shouldn't set exit_code by hand at each site, because the meaning of "failed" belongs in one place.

On the register side, the CPU now registers a small table of entry points with the machine layer through machine/cpu_link.h. That table includes read_registers, which fills a CpuRegisters struct. So register_dump takes one snapshot with cpu_registers() and prints r.pc, r.sr, r.usp, r.ssp, r.d[n] and r.a[n]. The "USR" word still comes from peek16 of A7 masked to 24 bits, now r.a[7] & kAddressMask. The trace lines in the two reporters only need the PC, so cpu_registers().pc is enough there. Taking one snapshot instead of calling get_register for each field also keeps the dump internally consistent. With reg() gone, the fault reporter no longer needs the cpu/cpu_state.h include.

There is one edge case. read_registers builds SR from the live CPU state, while the old code asked get_register for kSR. These should agree, but the SSR column in the dump is worth checking against the old output. Tests should pin down that a fault report and an unhandled write both leave quit_flag at 1 and exit_code at 0xFFFF. The dump text and the "FAULT" trace lines should stay byte-for-byte the same. The Line-A tests for unserved opcodes already expect the "LINE-A EMULATOR: " prefix and quit_flag at 1. Extending them to check the exit code would cover the new behaviour on that route too.